After pressing Done in the date window for Since, Range or Before, the search that starts moves focus off the date condition box, and leaving the box opens the date window again for the same condition. It should ask for the bounds only once per condition. Also, with nothing chosen yet, the first arrow key in the size and date boxes should select the first entry.

Today cboDate_LostFocus calls SetDateRangeControls whenever the box's text is Range, Since or Before and blnSkipDateWindow is false. Nothing records that the window was just shown for that condition. So when Done starts the search and focus moves away, the window is asked for again. Leaving the box a second time without changing anything does the same. The fix is to remember, in SetDateRangeControls, the condition the window was last shown for, and to skip the lost-focus prompt when the text still matches it. Reusing blnSkipDateWindow would not do: it is tied to the next Click. A typed or arrowed condition that differs from the remembered one still prompts once when the box is left.

In FillSizeAndDateChoices, the fill lambda clears each box, adds the items, then blanks the edit text. I also set the current index to -1 so no entry is chosen yet and the first arrow key picks the first entry. I need a new member in the header to hold the condition. Tests should check that no second window appears after Done, that a typed Before opens the window once without end pickers and does not reopen when the box is left again, and that an arrow key followed by leaving the box opens it.